Opening a working folder writes to it: missing tables are created there, and indexes the program makes on first use are demanded up front. That blocks opening a database read-only. A database lacking only those indexes should still be accepted, and nothing should be written to it.

Right now checkDatabase walks the declared tables. It creates any missing table on the spot and collects checkTable problems for the rest, then throws a store::Error listing the mismatches. Creating tables needs a writable file, so this cannot work once Database can be opened read-only. The Plantas, Componen and Especies indexes are a second issue. The program builds them itself the first time it needs them, so an older database that never had them is valid, but a strict comparison would probably reject it.

I am dropping checkDatabase. In its place, data will expose just the names of the on-first-use indexes as "Table.Index" strings, and the caller that compares a database against its declaration can tolerate those being absent. That caller still needs a look. Silently creating a missing table no longer fits, so missingTableIsCreated goes. A test should pin down that a database lacking these indexes opens. It should also check that a read-only open neither writes nor fails.